The dialog plug-in's header hard-wires GTK: `dialog_plugin()` with no backends falls back to `gtk_dialogs`. This ties the plug-in layer to one toolkit and keeps it from building on other platforms, such as the WebView2 client. Programs should pick the platform's native dialogs explicitly, and tests should be able to pass fixed backends with no GUI dependency.

Right now the header declares `gtk_dialogs(app, save, message, open)`. `DialogPlugin::initialize` always calls it and manages its result, and every backend `dialog_plugin` takes is optional. So the generic plug-in reaches straight into GTK code. The GTK function is already moving out of the plug-in code and being renamed `native_dialogs`, declared in trellis/platform.h. That means the plug-in can't name it anymore. The same goes for the opener, whose backend becomes required, and for Builder's backend.

I'll add a function-pointer type `NativeDialogs` that has the same shape as `native_dialogs`, plus an overload `dialog_plugin(NativeDialogs)`. The plug-in stores that pointer and calls it at initialize time, because that is when the app handle exists. If the pointer is null, it builds a plain `Dialogs(save_, message_, open_)`. A missing backend then answers like a cancelled dialog, since `message` returns false when `message_` is empty.

I'm not leaving defaults on the second overload's save and message parameters. That keeps an empty call from compiling and from silently getting GUI-less dialogs. I'm keeping a pointer rather than a `std::function` because it's enough for a free function.

Callers need updating: the GUI tests should pass `native_dialogs`, and the client should pass it too. Tests should check that a plug-in with fixed backends and no native function gives cancelled answers for backends that weren't given.